The benchmark's re-open timing of a layer whose display cache is still valid is unreliable. The re-open takes well under a millisecond, so scheduling noise on the machine swings a median of three. The figure needs enough samples to give a stable number that can be checked against its goal.

Right now the benchmark times every case with bench::Ours and takes the median of three runs, and the header comment says so. That is enough for the first open and paint, which run long. The cached re-open of the 20000 x 20000 UINT16 layer is different. It is a sub-millisecond opener.Open(path, view) followed by the close lambda that deletes the view, and at that scale the occasional descheduling or slow wake of a thread moves the median of three noticeably. The work around it, such as waking the parallel workers when a layer opens and having waiting threads watch briefly before sleeping, probably makes the re-open shorter still, so the noise counts for even more.

I will pass a run count of 15 to bench::Ours for the re-open only and leave the other cases at three, since they are long and slow to repeat. I still need to check that bench::Ours accepts a count as its third argument. The header comment changes to say the re-open takes the median of fifteen. The check that GetCacheName() equals CacheNameBeside(path, 0) still runs after the timing and still guards that the cache was reused.